Pasting a patch page script's result onto a page reads the kept XML element back every time, and each run re-encodes the page even when it is unchanged. Pasting should read straight from the script's scratch page when that page still holds the result. The resulting page state, messages and engine notices must match what reading the element gives today.

Today pasteResultOnto always calls readPageXml on resultPage with fullSettings and withChannel false. run() encodes a new container every time, even when the page equals the last result. I want LoadSave to read a page from another PageModel exactly as readPageXml would read writePageXml's output, without building and parsing an element. So readPageFrom and readPatternFrom go in the header, documented by that equivalence. PatchPageScript then uses them only while the scratch page still holds the kept result, and falls back to the element otherwise.

The work is in matching every quirk. writePatternXml leaves out the settings and steps of an inactive, untouched pattern. Non-finite gate and velocity are not read back. A non-note source leaves a note target with strum 0. Extradata with empty text changes nothing. Channel and swing stay untouched. The page reset already resets each pattern, so a second reset matters only for its messages, and I skip it while the page is silent. The test should compare change number, releases, finishes, playback resets, page XML and step texts against readPageXml, using dirty pages at two indices.